Anything drawn from the stored G-sensor and GPS records, such as a track or graph, has no cheap way to tell that the records changed after it was drawn. Callers need a simple way to notice any append or clear so they redraw only when the data is actually stale.

Right now the two stores, GSensorStore and GpsStore, change in only two places. DispatchSensorRecord appends a decoded sample or fix to one of them. ClearSensorRecords empties both. Nothing records that a change happened, so a consumer that caches a picture built from the arrays either redraws on every tick or compares the contents itself. I want a single counter, g_generation, that both paths bump, and a SensorRecordsGeneration accessor declared next to ClearSensorRecords in the header. A caller keeps the last value it saw and redraws when the value differs.

A counter is cheaper and simpler than per-array sizes. Comparing sizes also misses a clear followed by the same number of appends. DispatchSensorRecord bumps the counter even when the record decodes to neither type. That gives an occasional needless redraw, never a missed one. The counter is a plain uint64_t with no locking, so whether dispatch can run on a different thread from the reader probably still needs a look. A test should check that the value changes after a dispatch and after a clear, and stays put across lookups such as FindGSensor.